The galaxy arms behind the sphere view always turn at the same slow, fixed pace, whatever the ORBIT speed is set to. They should turn at the orbit speed, so the backdrop matches the motion the user dials in. At a fast ORBIT the arms also have to keep moving smoothly. Today the cached backdrop is only redrawn on a timer, and that would make quick arms visibly jump between redraws.

Right now the backdrop derives the arm rotation straight from the clock: paintArms computes each point's angle as 0.03 * clock plus its spiral offset. The kept image counts as current while the clock has advanced less than armRefreshSeconds, a third of a second, since the last render. The arm speed is therefore hard-wired, and the refresh interval was chosen for that one slow rate. To make the arms follow ORBIT, I want the scene to own an accumulated arm angle, advanced each tick by a turn rate taken from the orbit speed. An accumulator is better than multiplying clock by the current speed, because when the speed changes a product would make the arms leap. So the backdrop's Inputs get an armAngle, paintArms takes that angle instead of the clock, and the component passes scene.getArmAngle() through.

The staleness check also needs a second bound. If only the third-of-a-second timer remains, a fast orbit will rotate the arms visibly between renders. I'll add armRefreshRadians at 0.01 and treat the image as stale once the angle has moved that far in either direction, using an absolute difference. The time bound stays so slow arms still refresh on schedule. The header comment should say the arms turn at the orbit speed. A test should pin down that a 0.005 radian move keeps the image current, while going past 0.01 invalidates it and triggers exactly one more render.